Inspecting or opening a large video ignores a user's cancel while libav opens the file and reads its stream information. On a busy machine that step decodes frames for a second or more, so a stopped inspection keeps running until it finishes on its own. The open should end promptly with a cancellation when a stop is requested. Once the file is open, though, later packet reads must still run to the real end of the file, because callers check for stops themselves and would mistake an interrupted read for end of file.

Right now `LibavRuntime::openLocalInput` takes only a path. It lets `avformat_open_input` allocate the context and then calls `avformat_find_stream_info`, with nothing able to interrupt either one. The media inspector's `MediaInspectorService::inspect` already receives a stop token, but it never passes it on to `inspectAV`. That is why a cancel has no effect during the slowest part of inspecting a video.

libav's hook for this is `AVIOInterruptCB`, which it polls between reads and frames. To use it, I allocate the context myself with `avformat_alloc_context` so I can install the callback before the open. I give `openLocalInput` a `std::stop_token` parameter that defaults to empty, which leaves existing callers working, and `inspectAV` passes its token through. The awkward part is lifetime. The file's I/O layer keeps its own copy of the callback for as long as the file is open, but the token only lives for the duration of this call. So the callback's argument is the context itself, the token sits in `opaque`, and I clear `opaque` after stream info has been read. After that the callback finds a null pointer and answers no, and later reads run normally. I only install the callback when `stop_possible()`. If the open fails, libav frees the context, and I check for cancellation before reporting a source error so a stop becomes `CancellationError` and not a damaged-media error. After find_stream_info I do the same check.

The test should cover both behaviours. An open with a stop already requested must throw `quilkit::CancellationError`. An open that succeeds, followed by a stop request, must still read packets until `AVERROR_EOF`. The clip has to be longer than libav's read-ahead during the open, so the later reads actually go to the file.